During a run in the Qt window, pressing Escape cancels the run and defers the close until the run has unwound. Clicking the window's close box mid-run does not go through that same refusal. Both should be refused the same way, so the window never closes while a run is still on the stack.

The existing test, EscapeDuringARunClosesTheWindowOnceTheRunHasUnwound, sends Escape at the third pump of a run started from cmdStart. It then checks that LastResult is -1, that the header label shows string 104, and that the window is still Loaded because the close waits for the close timer. A close request from the window manager probably takes a different route, through the widget's close event. That route needs to ask the same "is a run active?" question and ignore the event. If it does not, the widget tears down under the running loop. I'd rather send both paths through one shared check than add a second special case to the close event.

For the test, I'll call close() on the widget inside the same AtPump callback, right after the Escape key. Its return value shows whether the close was refused. After the run unwinds, I'll assert that the refusal happened. The existing checks then confirm the window is still loaded and closes only through the timer.